The pointing tool can only track a source or run a cross scan through it. There is no way to map the sky round a source, so beam shape and pointing offsets can't be measured over an area. I want a raster map mode that drives rows in azimuth round the source on the fly, with a configurable size and row spacing, and rejects unreasonable maps.

Today ObservingMode has only kTrack and kCrossScan. ObservationPlan carries scanHalfLength_deg for the cross scan. Legs() builds the slew and drive legs for those two modes, and the control loop follows them. A map fits the same leg machinery, so I add kMap to the enum and give the plan mapSize_deg and mapStep_deg, defaulting to 10 and 1. A private MapLegs() builds the raster, and Legs() hands off to it. Each row is a slew to one end and a "map-row" leg to the other, with alternate rows run in opposite directions to avoid dead travel. The rows are offset in elevation from the source where it is as each leg begins. Azimuth offsets are divided by the cosine of elevation so a row spans the requested width on the sky, and the cosine is clamped near the zenith.

The constructor has to reject bad maps. The size must be above 0 and at most 60 deg, and size over step must be at most 1000 rows. ModeName needs a "map" case. The command line needs --map, --size and --step, excluded against --track and --cross. Tests should pin the row count, including the floor with its epsilon, the alternating row direction, the leg names, and the constructor throwing at those limits.